In this test file, the comment describing the page-question-across-a-new-login scenario sits above askedCommandLost, so that test appears to carry two unrelated descriptions. Meanwhile pageQuestionAcrossANewLogin has none. Each test should be described by the comment directly above it, so readers can trust it.

Right now askedCommandLost has two comments stacked above it. The first describes a page action asking a question, the cable being pulled, and the user logging in again before agreeing. The second, about a command lost on the link, is the one that matches askedCommandLost. The first actually describes pageQuestionAcrossANewLogin, which follows and has no comment of its own. The cause is probably that the comment was placed a method too early.

The fix is to move that five-line comment, with its wording unchanged, so it sits directly above pageQuestionAcrossANewLogin. Rewriting or merging the two comments would blur the separate scenarios, so I won't. No behaviour changes and no test assertions are touched. I only need to check that the comment keeps its indentation and that nothing else points to its old place.